Today a single failed statistics poll, such as a busy media server or a dropped packet, makes the hub treat that server as unreachable and free its stream names. Only several failures in a row should do that, and a success should reset the count.

Today poll() hands parsed_result straight to deliver_, so any one failed fetch reaches the consumer as a plain failure, and the consumer has no way to tell a lost answer from a server that is really gone. The poller is the natural owner of that history, because it already runs one poll per target at a time on its own loop. So I keep a per-target vector of consecutive failures, sized in start() alongside targets_. Apart from its sizing in start(), it is touched only from the completion handler on the poller thread, so it needs no lock. An ok result resets the count to 0, and a failure adds one. I also put failures_in_a_row and unreachable on PollResult, so the consumer acts on the flag and not on ok. The threshold goes in Options with a default of 3, which is 15 s at the default interval.

The consumer that frees stream names on a failed result still needs a look, so that it switches to unreachable. The test should script ok/down answers with fast polling and check the exact sequence of (count, unreachable) pairs. One or two downs should never set the flag, the third should set it, and an ok in between should restart the count. It should also check that ok always goes with a count of 0.